The Unicode helpers can say whether a character is alphabetic, upper-case or alphanumeric, but they cannot answer several questions the Vietnamese normalizer now needs. It needs the value of a decimal digit from any script. It needs to know whether a character is a Latin letter or a combining mark. And it needs a plain ASCII spelling for an accented or unusual Latin letter. Without these, words such as «Müller» or «Straße» cannot be kept whole and readable. The helpers should answer these questions, and tests should fix the expected answers, including the awkward cases.

The helper layer today offers is_alphabetic, is_uppercase and is_alphanumeric, plus contains_decimal_digit. That last one only reports whether a U_DECIMAL_DIGIT_NUMBER appears somewhere in the text. The normalizer's stray-character pass works from these alone. It cannot tell a combining mark on a Latin letter from any other lone mark, so «e\u0301» ends up split by a space. It has no way to turn «ü» into «u» either, so foreign Latin words break apart. I want four small queries: a digit's value, whether a character is a Latin letter, whether it is a mark, and the ASCII spelling of a Latin letter.

For spelling I don't want one big hand-written table, because NFKD already handles most of the work. It takes «ü» to «u», the «ﬁ» ligature to «fi» and full-width «Ａ» to «A» once I keep only the ASCII letters of the decomposition. Some letters have no decomposition. A short table covers those that follow a convention, such as ß→ss, Þ→TH, ŋ→ng and ə→e. For the rest, like «ø», «Ł», «œ» and «ɓ», the base letter sits in the Unicode name after "LETTER" or "LIGATURE", before any "WITH". So I read the name for those. The result should follow the letter's own case. A letter with nothing to offer, such as the bilabial click, gives an empty string so the caller keeps it.

The boundaries need care. A digit value should come only from general category Nd. Superscript two is No and Roman numeral one is Nl, so both give -1. Mathematical bold zero, which lies outside the BMP, should still give 0. A Latin letter must be in an L category and in Latin script. That rules out U+2160: it is Latin script but Nl. It also rules out the combining acute, which is a mark. Marks include Me, such as the enclosing circle, but not the spacing acute, which is Sk. Small capital A is a lower-case letter, so it should fold to «a» and not «A».

These tests go beside CharacterProperties. The table of fold cases pairs a char32_t with a std::string_view, so the test file needs the string_view include. The implementation also pulls in unistr.h and uscript.h. The normalizer's tests for Latin words and for combining marks build on top of this.

The tests should pin down each of these edges. That covers ASCII and non-ASCII digits and the No/Nl rejections. It covers Latin letters across several blocks against Greek, Cyrillic, Han, a combining mark, an underscore and U+2160. It covers Mn and Me against Sk. For folding, it should check at least one case from each source: decomposition, convention and name, plus the empty result.